When a serial port will not open, the program only shows a generic "port will not open" message. The user cannot tell whether they lack permission to use the device, whether another program holds it, whether the name is wrong or the device is unplugged, or whether the device refused the line settings. The message should name the cause. When permission is the problem, it should also name the group that owns the device, so the user can fix it.

At present `SerialSystem::open` returns a `std::unique_ptr<SerialPort>`. A nullptr stands for every failure alike: the device does not exist, is in use, or is not a serial port. The caller has nothing to put into a message beyond the generic text. I want open to return the port together with a failure description. That description holds a reason the user can act on: permission denied, busy, not found, not a serial port, settings refused, or other. With permission denied it also carries the device node's owning group, left empty when that group cannot be determined. I prefer a plain result struct over an out-parameter or a thrown exception, because callers already test for nullptr and now only need `.port`. I make the failure comparable so tests can check it directly.

Every implementation and caller has to follow. The termios system probably maps errno and stat/group lookups to these reasons. The memory system in the tests reports NotFound for unknown or unplugged devices and Busy for ones already open. It also gets an optional forced refusal so the UI tests can exercise each reason. The port-link messages gain a second line per reason. Tests should pin that a second open of a held port reports Busy and a missing name reports NotFound. They should also open as an unprivileged user and check for PermissionDenied with the right group.